The test fixture that sets up the front-end programs expects the double coder to sit in the same binary folder as vlscu, vlsdu and vltrmp3u. When the build puts that helper somewhere else, the coder symlinks point at nothing and the tests fail. The fixture should find the helper wherever the build actually puts it.

At the moment the fixture copies the three front-ends from `bin` into `prog_`, because each front-end looks for its coders beside itself. It then links every name in `kCoders` to `bin / "tethra_double_coder"`. That path is built by joining a file name onto the front-ends' folder, and nothing guarantees the helper target ends up there. Its output folder can differ from the one that holds the front-ends. When it does, `create_symlink` still succeeds, but it leaves dangling links, and the failures then show up as confusing coder-not-found errors deep in the tests.

I want the build system to hand the test the exact path of the helper as a compile definition, `TETHRA_DOUBLE_CODER`, and link to that instead. The copies of the front-ends still come from `bin`. So the CMake side needs to add that definition for this test target, probably using the helper's target-file generator expression, and `bin` itself stays as it is. The tests should show that the links in `prog_` resolve to a file that exists, so a wrong path fails right away and not later.